The exported methods of our crypto library sit behind their own small exception barrier. The other layers of the project share one common barrier, and this one differs from it in three ways. It turns every exception into a memory error. It cannot answer "not available" once the library's stop has begun. It does not record which method was entered. I want the certificate, PKCS#12, digest, DN and 3DES classes on the same barrier as the other layers. Callers should keep getting the same codes for normal results and for out-of-memory. A call made while the library is stopping should return RSA_ERR_NOT_AVAILABLE.

Every exported method of CX509v3 runs its body through `Guard`. That is a template in the shared crypto helpers header. It runs the lambda inside try/catch(...) and returns its `onException` argument, which defaults to RSA_ERR_MEMORY. It is noexcept, so no exception crosses into a caller. The header justifies this by saying an exception here can only come from memory running out. It works, but it is a second barrier next to the project-wide one, and it has no idea of library state. A call that arrives after stop has begun still runs its body against OpenSSL state that may be going away.

The project already has a layered barrier, `vexa::Boundary`, in the platform boundary header. It takes a set of per-layer codes, a method name and the body. So I describe the crypto layer once, as a constant `LayerCodes<long>` in the common header. Its module is "vexacrypt", notStarted maps to RSA_ERR_NOT_AVAILABLE, and both outOfMemory and otherException map to RSA_ERR_MEMORY. That keeps the old rule that any exception means memory. The header comment should say plainly that the library has no trace of its own, so nobody expects a per-library log. With the codes in place, `Guard` goes away entirely, and every file that imported it with a using-declaration imports the codes constant instead.

I considered keeping `Guard` as a thin forwarder to `Boundary` so the call sites would not change. I reject that because `Guard` has no method name to pass on. Adding one would change every call site anyway, and we would be left with two spellings of the same barrier. Dropping it also removes the `onException` override. In this file no method passes it, but before deleting the template I still need to check whether any caller anywhere overrides the default.

In CX509v3 the edit is mechanical. Each wrapped method becomes `vexa::Boundary(kCryptoCodes, "CX509v3::<Method>", lambda)`, and the lambda bodies stay exactly as they are. The two `Init` overloads both report as "CX509v3::Init"; that is fine for a trace label, since the overloads are one operation. This covers `InitFromX509`, `GetBER`, `GetSerialNum`, `GetSignature`, `GetSigAlgorithm`, `GetPbkAlgorithm`, `GetName`, `GetValidity` and `GetPbkKey`. I only touch methods that currently go through `Guard`.

Two properties need checking rather than assuming. First, `Boundary` must be noexcept, or at least swallow everything, as `Guard` did. Second, it must return the body's `long` unchanged on the normal path, because the existing RSA_* codes are the public contract. The same pass covers CPKCS12, CDN, C3Des_Mac and CMD, where the names follow the same Class::Method form.

Tests should pin down four things. A body that returns normally keeps its exact code; for example, `CX509v3::Init` with a bad format still gives RSA_ERR_NO_KEY and `GetBER` on an uninitialised object still gives RSA_ERR_ENCRYPT. A std::bad_alloc thrown inside a body gives RSA_ERR_MEMORY. Any other exception type also gives RSA_ERR_MEMORY. A call made after the library's stop has begun returns RSA_ERR_NOT_AVAILABLE without running the body, which a side effect such as `m_bInit` staying unchanged can confirm.